Saving a PNG that has transparent parts, such as a picture with rounded corners and no backdrop, takes much longer than saving an opaque capture. Only opaque pictures get the fast write path today. Every PNG should be written quickly, whether it is a capture or an export, and the user shouldn't have to wait on a full-screen save. Transparency must survive, and opaque pictures should still come out as plain RGB.

Right now encodeInto calls isOpaque before it picks a writer. For an image with an alpha channel, that function converts to ARGB32 when needed and scans the pixels until it finds one that is not fully opaque. Only a PNG with no alpha below 255 goes to PngWriter::write, the fast writer. Anything translucent falls through to the other path, which is probably Qt's generic writer and is slow. The pixel scan is also wasted time, because the writer needs to check opacity anyway so it can decide between RGB and RGBA. Since PngWriter already keeps alpha and is gaining band-parallel compression, the right fix is to send every PNG to it and delete isOpaque here. Running a second opacity check outside the writer would only duplicate work.

The edge cases live inside the writer. An opaque premultiplied image has to come out as RGB, which works because opaque premultiplied pixels equal straight ones. A translucent image has to keep its alpha. A row wider than one band has to be handled, and a tall image has to be split across several bands. The round-trip tests should cover exactly these cases: a large opaque premultiplied image that gets written without alpha, a large translucent image, and a very wide three-row image. Each should decode back to the original pixels with the expected alpha presence. The comment in encodeInto also needs updating to describe the new routing.